This window builds its own controls. It has a local template that creates a widget, names it and positions it. It also has a date picker set up by hand: Korean locale, the "yyyy년 M월 d일 dddd" format, a calendar popup, and today shown bold and underlined. Other windows need the same controls, and each copy can drift from the others. The window should use the platform's shared widgets, so that every window places labels and date pickers, and shows dates, the same way.

The file has a private template, `place<T>`, in an anonymous namespace. It creates the widget, sets its object name from a Latin-1 string and sets its geometry. `label` uses it to make a 13-pixel-high QLabel and set its text. `datePicker` makes a 168×20 QDateEdit, sets the Korean locale, display format and calendar popup, and gives today's date a bold, underlined text format in the calendar widget. That is why QCalendarWidget and QTextCharFormat are included. None of this is specific to this window. Keeping it here means every other window that wants the same look needs its own copy.

I'll pull in `velmora::widgets::place` with a using-declaration, so the other calls in the file keep compiling unchanged. `label` will forward to `placeLabel` with the same height and text. `datePicker` keeps its signature and still returns a QDateEdit*, which the DatePicker widget will probably derive from, so callers and tests that call setDate on DateTimePicker1 and DateTimePicker2 should be unaffected. The formatting, including the highlighting of today, has to move into DatePicker. The two includes this file no longer needs can go. Tests should pin down that the pickers still show the Korean format with a calendar popup, that setDate followed by "데이터 보기" still loads the chosen period, and that object names and geometry stay the same.